Each drawing file keeps its own copy of the surface names, such as "MemoryBufer", and each particle effect tracks the area it covered last frame as a bare rectangle with a sentinel value for "none". The aim is one shared source for these names and one consistent way to track drawn areas across the engine. That way the map, title and scene code cannot drift apart or mishandle the empty case.

Right now DrawMapEffects builds its target from the literal "MemoryBufer". It passes the member rectangles MapEffectBox and MapCatEffectBox by reference to DrawKovParticleEffectInReal and DrawKovParticleEffect. Under the old contract, those calls read the box as last frame's area (Left -1000 meaning none) and write back this frame's. The particle-draw signatures are changing to take a TDrawnArea& that refreshes itself. So these calls have to pass members of the Drawn group instead, and the old per-effect box members go away from the engine class. The buffer name moves into FrameSurfaces.h as kBufer, which the title and scene files now include too, so this file should include that header and stop spelling the name itself.

Keeping the literal here would compile, but it would defeat the point of sharing the name. A test should check that moving the map effects still invalidates the previously covered area, so nothing is left behind on the map screen.